When the store cannot be written, the user sees raw SQLite text such as "database or disk is full". It does not say which file failed or what went wrong in Calvero's own words. Failures while opening the store, such as a folder that cannot be created or a store that cannot be written, need the same treatment: say which store, what is wrong and what the user can do. The tests for opening and refusing a store also sit among the model-context tests, and they should live with the container they exercise.

Today a failed write reaches the user exactly as SQLite phrases it. The insert-and-save test for a full disk expects the error message to be just "database or disk is full". Opening the store is handled in its own way. There is a dedicated damaged-store text ("… is damaged (…). Calvero has left it as it is: …"), but switching the journal to a write-ahead log returns `sqliteErrorText` bare. Its other failure is a generic "The store cannot use a write-ahead log" that names no file. So what the user reads depends on which code path failed, and most paths do not say which store is meant or what can be done.

The cause is that the container and context hand SQLite's error string straight to `StoreError`. I want one place that turns a failure into a sentence. That sentence should name the store path, say whether Calvero was opening or writing it, and give the reason plus a remedy where one exists. The save path then produces "Calvero could not write to <path>: database or disk is full.", with the path taken from the store, a colon before SQLite's reason and a closing full stop. Opening failures gain their own causes. The folder may not be creatable because a file stands in its place or because the user may not create folders there. The system may name no folder at all, in which case the advice is to set HOME. I prefer this to adding more one-off message helpers like the existing damaged-store one, because each new helper would drift in wording. The path should be worked out once and reused.

Making the folder also needs care. Creating the whole path in one call would lose which component failed and why. Walking the path one part at a time, as `mkdir -p` does, lets me keep the errno of the part that could not be made. ENOTDIR and EACCES/EPERM get specific advice, and other errors fall back to the general translation. I also want to know which of the store's files exist: the file, its `-wal` log and its `-shm` shared index. A refusal can then describe the real situation, and a refused store is left exactly as found. Where the store is reached through a link, the log and index sit beside the file the link leads to, and that needs checking.

The opening and refusal tests move out of this file into a test file of their own for the container. That covers the write-ahead-log and table check, the wrong schema version and garbage file, the foreign database, the damaged pages, the empty file, the unwritable store death test and the shared-container tests. This file keeps only context behaviour. Helpers such as `writeProfiles`, which the new tests still call, probably need to move into the shared temporary-store support so both files can use them. The local byte helpers go with the tests that used them.

Other callers that match on the old raw text need a look, since their messages change. This includes the UI code that reports store failures and the quit-without-saving prompt that checks what the store holds on disk.

The tests should pin the exact new save-failure sentence, built from `store.storePath()`, and confirm that the context still holds only the earlier entry and that a reopened store has one audit log. For opening, the new tests should compare a full listing of the directory, with sizes and digests, before and after a refusal. That proves nothing was written, created or removed, including the log and shared index. They should also assert the reason text for each cause, such as a missing folder, a file in the folder's place, no permission, or a log left unfolded beside a damaged file.